The archive's error messages are fixed Dutch strings. Examples are the refusal to keep a note without text, the complaint that a note ends before it begins, the message that a recording is missing, and the message that someone else's note cannot be changed or removed. Qt's translation tools cannot find or replace these strings, so a user running the program in another language still gets Dutch errors from the archive. These messages should become translatable like the rest of the interface, with the Dutch wording kept as the source text. That way translators can cover them and users see errors in their own language.

In the notes code, Archive::addNote, Archive::changeNote and Archive::removeNote build their error texts with QStringLiteral. The empty-text check, the end-before-begin check, the missing-recording check with its %1 hash, and the two "Deze notitie is van een ander" messages that appear when numRowsAffected is zero are all built this way. QStringLiteral creates a compile-time string that lupdate does not collect and that no translator can ever replace. The same pattern appears in the archive's other files: figures, image, recording, add, open with its cannotOpen helper, and errorText in sqlsupport. I am converting all of them together so the archive speaks with one voice.

Archive is not a QObject, so tr() is not available. Making it a QObject only to get tr() would be heavy and would change its nature. I am calling QCoreApplication::translate directly with a fixed context, "veltrano::Archive", shared by every archive file, including the free functions errorText and cannotOpen. A single context means identical sources such as "Het archief heeft geen opname %1." are translated once. Splitting messages into per-file contexts would make translators repeat themselves. The source text stays exactly the current Dutch, so behaviour without a loaded translator does not change. Where a message carries a placeholder, .arg(hash) has to run after translate, so the translator sees %1 and can move it within the sentence. Most long messages stay split across adjacent literals. lupdate joins those, but I need to keep each wording character for character so nothing shifts.

Two follow-ups remain. The .ts files probably need regenerating so the new context appears, and I should check that the build runs lupdate over these sources. A test should confirm that, with no translator installed, addNote with blank text still returns the same Dutch message. It should also confirm that the hash still lands in the missing-recording text. A test that installs a QTranslator for the "veltrano::Archive" context would then show that the message is actually replaced.